Our GIF reader and writer are too strict in some places and too loose in others. Valid files with no frames cannot be saved. Files with unknown extensions, odd application blocks or slightly malformed looping blocks are refused, or written back differently from how they were read. Sizes beyond 16 bits are silently truncated, and a huge file can allocate without limit. A failed save destroys the existing file. The clipboard uses only one format name. Every file that loads should save and load again unchanged, with warnings rather than failures for harmless oddities.

Today a picture with no frames cannot be saved: writing it throws "Unsupported GIF version". That contradicts the rule that a file is written back as it was read. An empty picture should come out as GIF87a with the trailing ';', and it should load again with zero frames and the same screen width. I will check this against the artificial no-frames.gif file. The round-trip test over all files should then stop treating empty pictures as an expected failure. It should also stop treating "Color not in color table" as an expected failure, because the writer can pad the table with black entries to cover the pixels.

Several reading paths fail hard where other decoders carry on. An unknown extension label currently aborts with "Unknown extension type". I want it skipped with that message as a warning, leaving the frame and its pixels intact and no extension recorded. Application blocks are worse. A block of size 10 is read but written back with size 11, and size 5 is refused with "Unsupported Application Extension block size". A NETSCAPE2.0 block whose loop sub-block is too short is rejected as "Invalid GIF data". Any size other than the looping block's should become an unknown application extension whose bytes come back exactly, including a size of 0 and a 15-byte identifier that merely starts with NETSCAPE2.0. The looping extension itself should keep its sub-blocks as read, warn "Invalid GIF data" about the short one, and still pick up Loops and BufferSize. Changing Loops should patch only its own two bytes. A freshly made looping block should write the loop sub-block and a buffer-size sub-block.

The LZW decoder's ending rules need to be exact. An end code right after a clear code means no pixels and no warning; the fill value stays. The terminator arriving before the frame is full gives a single "Decoder bit buffer under-run", not the two the old pixel-data-none test expected. Nothing after an end code is consumed, even for a short frame, so the reader's position lands right after the data. Data that goes past the frame should warn "Excess image data", but stray clear codes before the end code must not count as excess. I also want a test where twelve-bit codes span several one-byte sub-blocks, because that stresses the bit buffer refill. The random stack-overrun fuzz loop should become one deterministic cycle of entries 6 and 7 that has to end with "Invalid GIF data".

Dimensions are stored in 16 bits, so PlaceFrame, SetWidth and SetHeight must refuse anything whose extent passes 65535 with "Image dimensions too large", and negatives with "Invalid image dimensions". A refused call must leave Left, Width and the screen unchanged. Placing a 1-pixel frame at 65534 is the edge that must still work, and it grows the screen to 65535.

Memory needs a picture-wide budget checked before allocation, not only the existing per-frame GIFMaxFramePixels. I am adding GIFMaxImagePixels and GIFMaxImageItems. The test uses three 2×2 frames, each with a graphic control extension. A pixel budget of 10 should stop the load at two frames, and 12 should pass. An item budget of 5 should fail and 6 should pass, so frames and extensions are counted together. A second LoadFromStream on the same image must start a fresh count. The globals get restored by a guard object so other tests are unaffected.

Saving to a file currently opens it with Truncate and streams directly, so an exception mid-write leaves a broken file. TGIFItem::SaveToFile should go through a helper that writes elsewhere and replaces the target only on success. I will test this with a subclass that throws after writing "GIF89a". I will also test a lone frame save that throws because its pixel value cannot be covered by its image's two colours. In both cases the file's bytes must be unchanged, and a later good save of the whole image must write exactly SaveBytes. For the clipboard, I will publish both "GIF Image" and "image/gif", and accept either name when pasting.